The bitmap test builder can only write 40-byte information headers, so tests of longer headers splice bytes in by hand. It should also write the longer Windows forms (52, 56, 108, 124 bytes) and the 64-byte OS/2 form, so each can be loaded and checked simply.

Today `Build` always writes 40 as the header size, then appends `spec.masks` straight after the header, where the colour table would begin. The one test for a 124-byte header builds a 40-byte file and then patches the size field, the pixel offset and the file size by hand, which is fragile and covers only one form. I'll add a `headerSize` to `BitmapSpec`, defaulting to 40 so existing tests are unaffected, and write it into the size field. The masks still go right after the first 40 bytes, and the header is then zero-padded up to `headerSize`. For a 40-byte header they follow it as before. For 52, 56, 108 and 124 they land at byte 40 inside the header, where the loader reads them.

The 64-byte OS/2 form has no mask fields, so the builder writes no masks for it, only zeros. This matches the loader, which now accepts 64 but reads masks only for the Windows sizes. If a spec lists more masks than fit, the padding does not shrink the header and it simply comes out longer, so callers must keep masks within the size. I still need to check that the pixel offset and file size are worked out from the built header's length and not from a fixed 40. The table test should cover each size: width, height, the info block held in 40-byte form, palette count and decoded pixels.